The weighing screens accept any number in a weight box, including a minus shown by the scale, an exponent like 1e99, or more digits than the box holds. Such receipts get a net heavier than gross, or a value that no report can print. Saving should refuse any weight outside 0 to 999999 kg with a clear message.

Today the receipt form, the new-receipt form and the empty-weight tab only check that a box holds a single number. For the second weighing there is one extra check: that its rounded value fits a 32-bit whole number (box2 and boxWeight with its whole flag). None of them rejects a negative value, which the read button copies straight from the indicator. Beyond that 32-bit check on the second box, none rejects a huge or infinite value either. A stored empty weight or an earlier first weighing, held in Weight1W and Weight2W, also goes to the record unchecked. I want one shared rule in the weighing header: a finite value from 0 to 999999. That limit is the six digits of a weight box. I also want one message text for it. Fractions from the scale stay as they are.

With that rule in place, the narrower 32-bit test on the second box becomes redundant, so I drop it. Every save path then checks both box values and the kept weighings against the shared rule before writing. A null kept first weighing counts as 0. Tests should cover a minus in either box, 1e99, and 1000000 on each form, and each should show the range message.